When `-noclick` is used at a bitrate too low for a frame to hold the length tag (e.g. 32 kbps, 22050 Hz stereo), the encoder writes no tag. Every sample of the source must still come back on decoding, with the fade after the audio.

The NoClickKeepsEverySample test covers the normal case. There, the encoder writes a length tag, so a decoder can trim its padding and every sample survives. The gap is a frame too small to carry that tag. At 32 kbps, a 22050 Hz stereo frame apparently has no room for it, so the encoder writes none. The wanted behaviour is that `-noclick` still works without the tag. The output should keep at least every source sample, with the fade tacked on after the audio rather than cutting into it. I need to check that the encoder's no-tag path really appends the fade instead of dropping it or failing.

For the test, I write a one-second 22050 Hz stereo wav and run tarvik with `-wav -noclick -bitrate 32`. The run must exit 0. The decoded output must be no shorter than 22050 × 2 samples. I assert "at least" and not an exact length, because with no tag the decoder keeps the padding and the fade, so extra samples are expected.